The damage catalogue has no case where a table's AutoNumber counter sits below a value its rows already hold. The checker now flags that as derived damage, so it needs a case to prove it. A case for a zeroed free data page is also wanted.

The checker now reports a derived problem when a row's largest positive AutoNumber exceeds the counter in the table definition. Compaction keeps the counter at least as large as the largest stored value. Nothing in this table of deliberate damages exercises either behaviour yet. The simplest damage is to write the counter directly at the format's tdef_autonumber offset on the Invoices definition page in kPost, the same way the "cached count too low" case writes tdef_num_rows. The value 5 is probably below the stored IDs, though I should confirm that Invoices really holds AutoNumber values above 5, or the case detects nothing.

The second case zeroes a page that the global free map lists and that still reads as kPageData. I take the first such page that lies within page_count. It is classed as derived, since no live data depends on it. If the overflow test file has no such page, the lambda throws rather than quietly testing nothing. A test should pin down that each damage is reported under its expected Kind, and that repair raises the counter back.